The stale-file cleanup still calls readdir and closedir directly, while every other system call in it already goes through the sys::calls() indirection. Because of this, tests cannot fake directory listings or check that the directory handle gets closed. Route these two calls through the same layer too.

removeStaleFiles walks a directory and, for each entry that isOurs accepts, builds the path from base. When the entry's id matches ours or a non-blocking flock succeeds, it unlinks the path. The flock and unlink calls already go through sys::calls(), so a test can swap them out. The loop itself, though, uses ::readdir and ::closedir, so the entry list comes from the real filesystem even when the rest is mocked. I'll route both through sys::calls() and keep the loop exactly as it is. The dispatch table probably needs readdir and closedir entries if it lacks them, and any fake implementations must provide them. The opendir call producing d should also be checked for the same reason.

A test should give a fake directory a mix of matching and non-matching names. It should assert that only matching, lockable ones are unlinked and that closedir is called exactly once on the handle readdir iterated. The early return when the directory can't be opened still skips closedir.